Dialogs built with the field helpers can only offer free-text entries and read-only notes. Some options need a pick-from-list selection or a bounded whole-number entry. Those are clumsy and error-prone as plain text fields. Dialogs need an easy way to present both kinds of input.

Right now the helpers next to `text_field` and `note_field` each build a `DialogField`. They fill in name, label and kind, plus text or tip where that applies. There is nothing for a choice list or a numeric input. So a caller wanting either would have to fill in `DialogField` by hand, or fake it with a text field. I'll add two sibling helpers in the same style. A choice builder sets `FieldKind::Choice` and takes the item list by value so it can be moved in. It also sets the initial `selected` index and the tip. A number builder sets `FieldKind::Number`. It stores the starting value as text through `std::to_string`, so display and editing can probably reuse the text path. It also records `minimum` and `maximum`.

This relies on `DialogField` having `items`, `selected`, `minimum` and `maximum` members and on `FieldKind` having `Choice` and `Number`. The header and the dialog rendering code probably need matching changes, and I should check them. The helpers don't validate anything. An out-of-range `selected` or a value outside the bounds passes through as given, so whatever consumes these fields has to cope. A test should check that each helper sets the right kind, items, selection, bounds, tip and formatted text.